Sleep and resume handling of light control is inconsistent. If the light-control switch is toggled while the machine is asleep, the new state is sent straight to the devices even though they should be left alone until wake-up. A resume or suspend that does not go through the routed message handler skips the repeat guard. Such a resume also forces every device to the switch's state, so a device that kept control while the switch was off loses it. Whatever the entry point, sleep should leave devices untouched, and resume should restore each device's own state plus any switch change made while asleep.

Right now the power logic is split. `HandleRoutedMessage` has the careful version. It ignores a repeated suspend or resume by checking `ShellState::IsRunning()`. It calls `pages_->RememberBeforeSleep()` before suspending, and on resume it uses `pages_->ResumeDevices(lightControlOn_)`. `OnPowerBroadcast` still has the old version: on resume it sets running and loops over `pages_->AllDevices()` calling `SetLightControl(lightControlOn_)`. On suspend it sets running false and turns control off on every device. Anything that reaches `OnPowerBroadcast` directly (probably some other caller, which I still need to check) gets the blanket behaviour and no repeat guard. Separately, `ToggleLightControl` always pushes the new state to `LightControlledDevices()`, even while the shell is not running.

I'll move the guarded logic into `OnPowerBroadcast` itself, along with the explanatory comment, and reduce the routed handler to a single forward. That leaves one path instead of two copies that can drift apart. Suspend returns early if not running, and resume returns early if already running. Any other event falls through unchanged.

For the toggle, I still update the flag and broadcast to other programs. While asleep, though, I hand the new state to the pages through a setter that applies it on resume instead of talking to the devices. The edge case is a toggle between suspend and resume. The device should come back with the toggled state, not with the state remembered before sleep.

Tests should cover several cases:
- A toggle while asleep sends nothing to the devices, and the toggled state lands on every device at resume.
- A doubled suspend or resume changes nothing.
- A device with control while the switch is off keeps control across sleep.
- A resume delivered directly to `OnPowerBroadcast` behaves exactly like one that arrives as a routed `WM_POWERBROADCAST`.